The save-file tests have grown harder to read than the behaviour they check. The round-trip test adjusts three unstored fields by hand, both in the running game and in the expected result. Each refused record goes through a file on disk when only the decoding is under test. The refusal of an unsaveable game sits in its own block after the save-case table and repeats that table's steps. I want the same guarantees stated more plainly: each check in one place, the unsaveable save as one more row of the table, and no behaviour left untested.

In the round-trip test, `running` comes from `newgame` and then gets `managerscore`, `lessons` and `gigreview` set to odd values. `expected` is `busystate()` with those three fields copied back from `running`. The point is that a load keeps the fields a save does not hold. But `busystate()` starts from `numbered()`, and `numbered()` starts from `newgame`. So every field neither helper touches already equals its value in a fresh game. If `running` is just a new game, the decoded result can be compared directly with `busystate()`. The unstored fields then agree without any copying. Whether a load keeps the rest of a running game is covered by `ALoadedGameReplacesTheStoredFieldsAndKeepsTheRest`, so this test does not need to repeat it. I will reword the comment on `running` so it says what is actually true: it shares no stored value with the saved game.

The refusal loop writes each corrupted string to `bad.zef` and calls `loadgame` on it. The thing being tested is which record values the format refuses, and `decodesave(bad, running)` answers that directly without touching the disk. Refusals that depend on the file itself still go through `loadgame`: a missing file, a truncated file, an empty name, a FIFO and `/dev/null`. I will fold `/dev/null` into that loop instead of giving it its own line. That only works if `folder.file` leaves an absolute name alone, as appending to a `std::filesystem::path` normally does, and I still need to confirm it. The `alarm(10)` guard stays around the loop, since the pipe could block. The final check that `state == running` still confirms that none of these loads changed the game.

The unsaveable-game check after the table repeats the table's steps. It opens the dialog, clicks, types a name, saves, and compares the message and the folder contents. The table already does all of that, including checking that only the named file, or nothing, changed. So it becomes one more row: `unsaveable.zef`, the reason "values a saved game cannot hold", and no changed file. Inside the loop I set `game.state.songtimer = 11` just before that row. I put the row last because the bad timer then stays in the state, and no later case should inherit it. The old block saved over `career.zef` and checked that the folder was unchanged. A new name with no changed file pins the same thing: a refused save creates nothing and leaves existing files alone.

I will also drop the anonymous namespace and mark the file-local helpers `static`. That covers `bytes`, `text`, `numbered`, `busystate` and `contents`. The helpers keep internal linkage, and the tests then sit directly in `quorvane::testing` next to the shared fixture. This probably matches how the other test files are laid out, and I should check that.

This is test-only. The shared helper header is changing alongside it, gaining a way to press several keys in a row, but nothing here depends on that.

After the change, the tests should still pin down the following. Decoding a busy save into a fresh game gives exactly `busystate()`. A save cut short reads zeros from record 100 on. Every listed refusal is rejected by the decoder. The file-level failures are rejected by `loadgame` and leave the state unchanged. An unsaveable game produces its message and writes nothing.